When a player solves a random problem in its proven fewest moves, nothing notes it. Only the best time is kept. We want such a solve remembered for that problem, but only when the player did it alone, with no hint and no demonstration moves.

Today Congratulate only checks `hintUsed_` and the elapsed time, then stores a best time. The game cannot tell whether the demonstration moved pieces during this play, so it has no way to decide whether a solve was the player's own. I'll track that with a per-play flag. It is set when the demonstration makes a move. It is cleared at Start, next to `hintUsed_`, and again when a play of a problem ends, so it can't leak into the next play.

In Congratulate, the mark goes to the records keeper only under four conditions: the problem has a code, so it is a random one; the par is Proven rather than merely estimated; the move count equals the par moves exactly; and neither hint nor demonstration was used. The records interface gets a default no-op so that front ends that keep no such marks need no change. Tests should pin down three things. A clean fewest-moves solve is recorded once. Using a hint, a demonstration move, an extra move or an unproven par records nothing. A restart clears the flag.